Fast replay (-fastplay) stops as soon as the update count reaches the demo's length, even if that last update still has recorded input to replay. A demo that ends in a crash therefore never reproduces the crash, because the fatal input sits in the last update. The replay should finish only after the last update and all of its records have run.

The speed report should also appear whenever a fast or verifying replay ends, including when the demo's own records end the run first.

I also want to make sure a replay really reproduces the recording. With -checksum N, a recording should keep a checksum of the game's state every N updates. With -verify, a replay should compare against those checksums and stop with exit status 1 at the first mismatch.

Right now the fast-play loop in StepMainLoop runs an UpdateBurst and then calls FinishFastPlay once mFastPlay is set and mUpdateCount >= mDemoLength. FinishFastPlay prints the updates-per-second line and shuts down. The problem is the timing of that check. When the burst brings the count up to the length, any records stamped for that final update may still be pending, and the run ends before they are fed in. So I'll move the end test to the top of the loop and make it stricter: it also requires that PendingDemoRecordUpdate() is not the current update. If that function reports the update of the next unread record, as it probably does, this keeps looping until the last update's input, such as a crash, has been consumed. The existing exit when an update makes no progress stays as it is.

Because a demo's last records can end the program themselves, the speed report can't live only in FinishFastPlay. Shutdown will report the replay's end, and FinishFastPlay just calls Shutdown. That way the report comes out once whichever path ends the run.

For the checksums, TryUpdate will call CheckReplayState after each RunOneUpdate. When recording, it stores a checksum every interval; when verifying, it compares against the stored one.

Tests should cover three things. First, a demo whose last update carries the crash input must crash under fast play. Second, the report must print exactly once. Third, a verify run must pass on an unchanged game and must fail at the first interval where the game's state diverges.